Several test suites that run against the simulated agent (ksw-sim) each repeat the same per-suite setup and teardown of a shared simulator, with a static pointer and its out-of-class definition. I want that boilerplate in one shared place, so new simulator-backed suites stay short and consistent and a change to simulator handling happens once.

Today SimAccess, a value-parameterized suite over credentials, declares its own static KswSim* sim_. Its SetUpTestSuite creates the simulator with new KswSim, and its TearDownTestSuite deletes it and nulls the pointer. The pointer is defined out of class. The Core and LedPolling suites in other files copy the same pattern, adding only a CreateGlobalSession call on sim_->tempDir(). The cause is plain copy-paste with no common base.

A small class template in SharedKswSim.h, parameterized on the gtest base, fits better than a plain fixture class. SimAccess derives from TestWithParam<Credential>, while the others derive from Test. The default template argument covers the plain case. SimAccess then reduces to an empty subclass. Suites that need extra setup call SharedKswSim::SetUpTestSuite() first, then do their own work.

I still need to check how the template defines the static sim_. Each instantiation gets its own pointer, and the definition must be inline or templated to avoid multiple definitions across test files. I also need to check that teardown still deletes the simulator and nulls sim_. The existing parameterized access tests should pass unchanged, which pins down that SimAccess still gets a live sim_.